The CSV and XML export tests each define their own small helper that joins expected lines with CR LF, and the CSV one also converts each line from UTF-8 to CP932 first. These copies are nearly identical, and other tests need the same thing, so they drift apart and get written again. I want one shared way, in the common test utilities, to build CR LF–terminated expected text, either as written or converted to CP932. The expected export bytes must not change, and every existing CSV and XML writer test must still pass unchanged in meaning.

Today the CSV writer test file defines a file-local `Lines` that takes an `initializer_list<string_view>`, runs each line through `test::S` to get its CP932 bytes, and appends "\r\n" after each one. The XML writer test file has its own `Lines` with the same shape, but it appends each line as written, because the XML export is compared in UTF-8. Both are thin, both sit in anonymous scope, and the same idea is about to be wanted elsewhere in the test suite. That is why I am moving it into the shared test header next to `S`, `TempDir` and the other helpers.

I am splitting it into two named helpers rather than one with a flag: `CrLfLines` for text kept as written and `SjisLines` for lines converted to CP932 first. A boolean parameter would make every call site harder to read, and the name already tells the reader which encoding the expected bytes are in. That matters in these tests, where the whole point is to compare exact bytes. `SjisLines` should do exactly what the CSV file's `Lines` did: convert each line on its own with `S`, then add CR LF. It should not convert the joined text, so that the behaviour stays identical. That holds even though CR and LF are plain ASCII.

The shared declarations take `const std::vector<std::string>&` rather than an initializer list of views. Braced lists of string literals still bind to that, so the CSV call sites only change their name. In the XML file, the `WorksheetStart` call builds elements with `std::string(...) + ...`, and those fit a vector of strings directly. In the CSV file I replace the local definition with `using test::SjisLines;`. In the XML file I replace it with `using test::CrLfLines;`, next to the existing `using` lines for `S` and the sample sources, and rename every call.

Some edge cases are worth checking. One is the quoted field with an embedded "\r\nz" in the right-hand block and the alternating layouts. It is just content inside one line string, so it passes through `S` as before and still sits inside the quotes. Another is the empty-result test, whose expectations are short lists like a path and "No,相違". A single-element list such as the quoted left path must still give one terminated line. The XML file's constants `kWorkbookHeader` and `kWorksheetEnd` are built at namespace scope. They will now call a function from the shared test utility rather than a local one, which is fine as long as that definition is linked into the test binary. That probably needs a look wherever the other shared helpers are defined.

The longer name pushes a few expressions past the column limit. In the per-sheet test, the concatenation of the two path lines with the blocks needs rewrapping. In `NumberFieldsAreMarkedByValue`, the two `EXPECT_EQ` calls reflow, with the alternating-fields expectation now fitting the compact style and the alternating-rows one moving to the broken form. Only the layout changes: the strings in each expectation and their order must stay character for character the same.

No new test is needed for the helpers themselves. The existing CSV and XML writer tests pin the behaviour, because they compare whole export outputs byte for byte. If `SjisLines` converted differently, or `CrLfLines` dropped or doubled a terminator, those equality checks would fail at once. I will run both suites and confirm that every expectation still matches.